The Sun raster (RAS) reader reports failure with a plain true/false and a message string that the caller must pass in. This leaves callers unable to tell why a read failed. A missing file, a truncated or malformed header, and an image that exceeds the size limits all look the same apart from free text. The other image readers (BMP, GIF, PNG, ICO) are moving to results that carry both a failure category and a message. The RAS reader should report the same way, so callers can treat every format uniformly and react to the kind of failure. The existing message texts should stay as they are.

Today LeeRAS takes a DString& error and returns bool. Every failure point after the open goes through a small helper, Falla, which copies one of the fixed message constants (msgCorto, msgMagia, msgTipo, msgProfundidad, msgTamano, msgLargo) into error and returns false. The open failure builds "Error: File <name> not found." by hand. A caller gets only text, so it cannot separate an I/O problem from bad data or from an image that is simply too large.

The sibling readers are being converted to return TResultado<void>, with failures expressed as TFallo carrying a TCausa and a message. FalloNombrando is used where the file name goes into the message. I want LeeRAS to match, so whatever dispatches among formats can handle every reader the same way. That means dropping the error out-parameter, returning TResultado<void>, and returning {} on success at the end of the row loop.

Rather than touching every return site twice, I reshape Falla itself so it returns a TFallo built from a message and a cause, with the cause defaulting to TCausa::entrada. Almost every failure here is malformed input: bad magic, unsupported type or depth, row length shorter than needed, or data running past the end, whether in the header, colour map, RLE block or raw rows. Those all keep the default. Only the ImagenAdmisible check gets TCausa::limite, because that one rejects a well-formed but oversized image rather than a broken file. This mirrors the PNG reader, which marks its admissibility failure as limite too. The open failure becomes FalloNombrando with TCausa::entradaSalida and the same three pieces of text, so the message stays word for word the same. I considered keeping a DString-based variant alongside for callers not yet updated. But the other readers switch outright, and a second path would only let the formats drift apart.

I keep all the checks in the same order with the same conditions: the resto/largoMapa bound, the trasMapa and CabeEnDatos test for RLE, and the per-row runs->Lee calls. Only the way failure is reported changes, so which files are accepted or rejected stays the same. The progreso handling and OrdenaFila for depths of 24 and above are untouched.

Callers of LeeRAS still need a look. Anything that passed a DString and tested the bool has to take the result instead, probably in the same dispatcher that calls LeeBMP, LeeGIF, LeePNG and LeeICO. If any caller needs the text, it reads it from the result's Mensaje(), as LeeDIB now does for the BMP suffix. The declaration in the header must change to match. MideRAS keeps its bool signature, since measurement is not part of this change.

Tests should pin down the category and the message for representative cases. A nonexistent path should give entradaSalida and the unchanged "not found" text. A wrong magic number or unsupported depth should give entrada with the same message constant as before. A truncated file should give entrada with msgCorto. A header whose dimensions fail ImagenAdmisible should give limite with msgTamano. A valid 1-, 8- and 24-bit raster, plain and RLE, should still load and produce a successful result with identical pixels.